The output settings dialog marks compressors that cannot write the chosen output, but the answers it remembers are keyed only by encoder name, format and picture or sound parameters. A compressor reconfigured with a different bitrate or key-frame interval gets the old answer back, though its settings can change the outcome. Trying an encoder also happens inside the program itself, so a misbehaving encoder can disrupt the dialog. Answers should follow the configuration the program would actually use. The refusals that need no test write should stay available on their own, so trying can happen elsewhere.

Right now `compressorRefusal` builds a tuple key from the encoder name, the format code, and either the frame size and rate or the sample rate and channel count, depending on the category. It caches the string for the rest of the run. On a miss it runs the whole decision inline: an unknown format, a container that cannot carry the codec or that `writesUnplayable` flags, and only then a real `tryWriting`. Nothing about the compressor's stored settings goes into the key. So after the user changes the bitrate, the run keeps returning the first answer. That is the bug.

I don't want a second hand-built key that can drift from the first. The request shape that a separate trial process would receive already has to carry the device, the configuration and the output. So I key the cache on `trialKey(trialRequestFor(compressor, o))`. The key then means "the same trial" by construction, and it can be a plain string. The one rule I still need to keep from the old tuple is that the other kind of stream's fields do not count. A video compressor's key must not change with the sample rate, and the request builder has to honour that.

The cheap checks come out into a public `refusalWithoutTrial`, which returns empty when only a trial can tell. The dialog side, which will probably hand the real trial to a helper, can then answer container mismatches at once without spawning anything. `compressorRefusal` keeps its order: the cheap refusal first, and `tryWriting` plus `explain` only when that is empty. The mutex stays as it is, the map now takes the string key, and the header comment changes to say the answer is remembered per encoder, configuration and output. The `<tuple>` include and the `TrialKey` alias go away.

`workingCompressor` only chooses a fallback by calling `compressorRefusal` on the preferred device, then on each device in turn until one works, synchronously. That doesn't fit trials run elsewhere, so I am removing it along with its declaration. Its remaining callers still need a look. The dialog stops walking rows itself and hands the work to the list-trials object. It also skips trials for frame sides above 8192, since a size the program refuses anyway is not worth trying.

The test should pin down three things. First, a request survives turning into arguments and being parsed back: same key, device and output, and the compressor rebuilt from it has the configured settings. Second, a changed bitrate gives a different key while a changed sample rate on a video compressor does not. Third, malformed arguments, a missing field, and garbled or crashed helper output are all rejected rather than read as an answer.